On light grounds, the tool-button icons, the menu button's dots in particular, are drawn in a label-strength ink. As small glyphs they look washed out and can fall below a usable contrast. They should read clearly, with at least 3:1 contrast against the ground they sit on.

Today `iconColorOn` picks `kPaleIcon` when `isDarkGround` says the ground is dark. Otherwise it returns `ui_colors::kInkLabel`. That label ink is tuned for text. Small glyphs like the menu's dots are mostly soft anti-aliased edges, so their strongest pixel never reaches the full ink colour, and the measured contrast drops. The fix I want is to use the stronger `ui_colors::kInk` on light grounds. I leave the dark-ground branch as is. I keep `kInkLabel` in `isDarkGround`'s comparison so the light/dark decision itself doesn't shift. `toolHoverOn` stays unchanged.

The existing test measures the strongest contrast of `menuButton`, `newChatButton`, `attachButton` and `microphoneButton` against a 3.0 floor. It should grab from the window, so the ground painted under each button is included. It should also clear focus first, or the focus frame reads as the ground. Other callers of `iconColorOn` probably darken slightly too, which is acceptable.